The list-link code that lets one process own a list file and take requests handed over by others does not follow the project's layout. Its conditions and loops are written as `if (x)`, while the surrounding code, such as the request pump, writes `if ( x )`. Some of its call sites and signatures are also wrapped differently from the rest. The same drift shows in the link tests, the hand-over header and a few harvest tests. I want all of this brought into line with the project style so that later changes to these files show only real edits. Behaviour must not change.

The link source is small. `PathsOf` resolves the lock and socket paths. `TakeLock` opens the lock file and takes a non-blocking exclusive `flock`. `ListLink::TryOwn` chains these and starts listening through `ResumeAccepting`. `IsListOwned` probes the lock and releases it. `DeliverOrOwn` loops until the deadline: it tries to own the list or hand the request over, then backs off from a few milliseconds up to a small cap. The logic is fine. The problem is only how it is written. Every `if`, `for` and `while` has no space inside its parentheses, and that clashes with `RequestPump`, which already writes `if ( status == ListLink::Status::FolderUnusable )`.

The cause is probably that these files were written or edited without the project's formatter being run over them. Once one file drifts, every later touch to it risks mixing whitespace churn into real changes. That makes review harder in exactly the code where ordering and timing matter most.

I will not hand-edit the spacing. I will run the project's formatter over the affected files, since the other sources already seem to follow its output. That way the result matches whatever the formatter produces and stays stable on the next run. It also does more than add spaces. It joins the `DeliverOrOwn` signature, whose last parameter had been pushed onto its own line, and the test helper `Own` in the same way. It rewraps the long `TryOwn` and `DeliverOrOwn` calls in `RequestPump`, which pass lambdas. It re-aligns the trailing doc comments on the `HandOver` enumerators. It puts the opening brace of the `moved` lambda in the harvest test on its own line, and it reflows the nested `Serve` arguments there. I will accept those rewraps as they come rather than fight them by hand. A hand-tuned layout would just be undone the next time someone formats the file.

The edge cases are about leaving meaning untouched. `for (;;)` becomes `for ( ;; )` and is still an endless loop. The comment about the owner being between taking its lock and listening has to stay where it is. String literals must not be split or changed. That matters most for the multibyte request strings, the HTTP replies built by concatenation, and the Japanese message text in `CarryOut`. Only the breaks between operands may move. I will also check that no `#include` order or declaration order shifts. A reorder would still compile but would hide a real change inside a style change.

Nothing else has to change in the code. If other sources in these areas show the same drift, they can be formatted in the same pass. That way the mismatch does not come back through a neighbouring file.

There is no new behaviour to test. The point is that the existing link tests still pass without changes to what they assert: hand-over order, queueing before the reply, and the owner-process cases. The harvest tests with truncated posts and TLS redirects must pass too. Beyond that, running the formatter a second time should produce no further edits. That shows the files have reached the fixed point the rest of the project already sits at.